Passing a bad argument alongside a very large image can make the image get copied before the bad argument is refused. An image bigger than the machine's memory can get the process killed instead of raising a Python MemoryError. Arguments should be checked cheaply and in order first, and an oversized image should fail cleanly.

Today `extract_frame(name, image)` does two jobs in one call. It type-checks and acquires the buffer through a local `BufferView`, and it also copies the pixels. `gray_from_arg` wraps it, so each caller pays for the full copy at the moment it binds the image. In `corner_sub_pix_hook` the image is converted before `win` is even checked against the limit. An oversized frame goes straight to `resize` and can be killed by the kernel. mimalloc exhaustion aborts rather than throwing.

I split binding from copying. A non-copyable `ImageArg` raises the prefixed TypeError and holds a read-only view, releasing it in its destructor. `extract_frame(const ImageArg&)` then does the shape ValueErrors and the copy. Just moving `gray_from_arg` later would not work: the image's TypeError would then come after the other arguments' errors. Deleting copy is needed so that two copies never both release the same view. I remove `gray_from_arg`. Both callers bind first and copy after the other arguments are read. In `detect_markers`, the dictionary is looked up before the image's shape is checked. Before the copy, I check the size against physical memory through `sysconf` and raise MemoryError. If `sysconf` gives no usable answer, the check is skipped. Empty frames still return early. Tests should cover these cases. A wrong image type with a bad dictionary should report the image first. An over-limit `win` should be refused before any copy. An impossible size should give MemoryError.